When an outcome's burn areas are initialized, each FMU's stored portion is found with a fresh search of the whole list. An outcome asks for every FMU in turn, so this search runs once per FMU, and per outcome that adds up. The lookups should cost less when keys come mostly in rising order. Results must stay exactly the same, including for FMUs that have no row.

Today c63BurnAreaList::Initialize reads the outcome's StoredPortionsOf once into a ByKey map. It then calls makeArea for the whole fire, with key 0, or else for each FMU from GetFMUs. makeArea does rows.Value(fmuKey), which runs a full binary search every time. The FMUs are probably asked mostly in rising key order, so most searches end at or just past the row the last one found. Each search still pays for its mispredicted branches. ByKey is gaining ValueFrom, which keeps a cursor. It takes the key at once when it is the next row or missing, and otherwise searches only the rows past the cursor. It drops back to the start when a key comes out of order. So I add a qsizetype cursor in Initialize, starting at 0, and pass its address through makeArea. I do not sort the FMUs first, because ValueFrom already copes with a bad order and still gives correct answers.

The impact list's Initialize gets the same cursor treatment for its protection levels. A test should pin down a few things. FMUs missing from the map still get a default StoredPortions. Keys out of order and repeated keys still find their rows. The whole-fire case with key 0 behaves as it does now.